Compiling a script with many host functions and variables, or with many routines, wastes work on name-table growth. The system scope regrows as each host name arrives, and every routine starts from a fresh scope that regrows in the same way. Compiles should skip this repeated growth without any change to name lookup.

Right now the host's part of the system scope, scopes_[0], starts empty. DeclareHostFunction and DeclareHostVariable then fill it one name at a time, so its table doubles again and again. Yet Compile already knows the total count from functions_ and variables_. genProc does emplace_back on scopes_ for every routine and pop_back when the routine ends, so each routine's table is built from nothing and thrown away. I want to size the system scope once with a reserve call made before the declarations. For routine scopes I want pushScope and popScope: popScope clears the scope and moves it onto spare_scopes_, and pushScope takes one from there when it can. Clearing has to drop every name but keep the slot array. A scope created with emplace_back would always start empty, so emplace_back alone cannot give this reuse.

This needs Reserve and Clear on NameTable, and grow needs to turn into a rehash to a chosen size. A test should put many names into a reserved table, clear it, and check three things: no old name is found, ForEach visits nothing, and a fresh Put replaces nothing and is found again under a different letter case. Nested routines, if the language allows them, just take several spares off the list.